The app-level tests for document commands and error messages repeat each other and reach into core code. The quiet DWI tags are checked in a test of their own, separate from the DWI import test. The refused-file case feeds in 5000 bytes of seeded random noise. The error-message test also builds a cut PMD model and a file larger than 1 MB, which are core reading concerns. I want these tests to be shorter and more direct, with deterministic inputs and fewer core dependencies. Every user-visible behaviour they now guard must still be covered.

Today `ImportingADwiFileAsksBeforeReplacingChartsAndListsItsErrors` opens a minimal `tune.dwi` into a new document. It then imports `groove.DWI`, whose `#FOO:bar` tag produces an error list. Next to it, `TheImportListsOnlyWhatChangesTheCharts` opens `quiet.dwi`, which is full of cover, genre, preview and display tags, and expects no list. It then opens `odd.dwi` with a stray `Z` and expects the list "2行目:'Z' には対応していません。". Both tests walk the same path through `OpenFile`, the replace question and the `CErrorDialog`. The only thing the second one adds is a claim about which tags stay silent.

I can fold that claim into the first test. The new-document case becomes the quiet file: `tune.dwi` gets `#GENRE`, `#CDTITLE`, `#DISPLAYBPM`, `#SAMPLESTART`, `#SAMPLELENGTH`, `#DISPLAYTITLE` and `#DISPLAYARTIST` before its `#SINGLE` line. Any unexpected list box then fails the test just as it does now. `groove.DWI` also gains a `#GENRE:Pop` next to `#FOO:bar`, so the existing list assertion in that test shows that genre is passed over even when the list does appear. The `Z` case is a second shape of unsupported input feeding the same list. I drop it, assuming the DWI reader's own tests cover unsupported characters; I still need to check that they do before I rely on it. A comment above the merged test keeps the rule about quiet tags visible.

In `AFileThatIsNoDwiIsRefusedBeforeTheQuestion`, the 5000 bytes from `std::mt19937` with seed 5000 are deterministic, but nobody can tell from reading the test what they contain or why the reader rejects them. A short literal works better. I use a `#TITLE` and a `#SINGLE` that look like DWI, with a NUL, a 0x01 and a 0xFF between them. That makes the "looks like text but isn't" case explicit. I have to pass the length, 30, so the `QByteArray` constructor does not stop at the embedded NUL. The rest of that test stays the same: no second box, the same notes, the undo history and the title "keep.zlvm* - Zelvane". Renaming the file to `binary.dwi` matches the new content. With this, `<random>` leaves the includes.

In `CoreFailuresAreSaidInJapaneseWithTheirReasons`, the first block reads `ZELVANE_MANNEQUIN`, cuts it at 283 + 4 + 20 bytes and expects "モデルファイルが頂点の途中で終わっています。". The last block builds a file of 2^20 + 1 bytes and expects the size message in megabytes. Both run `ReadWholeFile` directly, and the first also runs `ReadModelDocument`. That is core behaviour plus `DescribeError` text, not a frame command. I remove them, which lets `model/PmdReader.h` and `<fstream>` go. Those Japanese messages probably deserve a home next to the core error tests; that still needs a look, so the wording does not go unguarded. The `/sys` permission block and the chart-limit block stay as they are.

The neighbouring test files are getting the same treatment. The tempo-detect tests merge their cancel path into the apply test. The model-view fixture uses a shared triangle-model writer instead of building PMD bytes inline. So this file is not the odd one out.

After the change, the tests I keep should pin down several things. A DWI import into a new document with only quiet tags shows no list and names the window "tune* - Zelvane". An import with an unknown tag still asks before replacing and lists only that tag, not the genre. A binary file is refused before any question and leaves the document, its undo history and the title untouched. Building and running the app test target confirms that the dropped includes were not needed elsewhere in the file.